The static-analysis run flags the StreamRunner constructor because it takes its RunSeams bundle by value. The project wants that check to pass without rewriting callers, and wants the runner's members grouped so that the borrowed collaborators sit together, without changing runtime behaviour.

StreamRunner takes RunSeams by value. It copies the console, diagnostics and observer out of it, and moves the three std::function seams (sleep, stopRequested, clock). cppcheck's passedByValue check sees a non-trivial struct passed by value and suggests a const reference. That advice is wrong here. A const reference would force the functions to be copied instead of moved. An rvalue reference would make every caller change how it hands the seams over. So I keep the by-value parameter and suppress the warning inline, with a comment that explains the take-apart-and-move pattern.

While touching the constructor, I am moving the RunObserver pointer up beside the device, console and diagnostics references. These are all non-owning links, so they belong together. The member initializer list has to follow the new declaration order exactly, or the compiler's reorder warning fires. Behaviour stays the same, so existing runner tests should pass unchanged. The useful check is that cppcheck no longer reports anything on this constructor.